The list form for site sections refers to its row-number column by the bare literal 0. It does so in numbering after load, numbering after adding, deleting, moving and sorting, filling a new row's number, and as the first column written back after editing. Elsewhere, section columns are now named once per section, and the forms that hold their own column numbers are being moved to those names. This form should refer to the row-number column by that shared name as well. Its behaviour must stay exactly the same, but no unexplained 0 or 1 should be left.

Today the list form assumes the row number lives in column 0. That assumption appears in several places. FormActivate calls NumerujPozycje(lista, 0) when the layout asks to number after loading. DodajWiersz, MUsunClick and PrzesunZaznaczony each call FModel->Numeruj(0). The column-click sort calls NumerujPozycje(lista, 0). MDodajClick writes the next number into wartosci[0]. MEdytujClick calls UstawTeksty(w, wartosci, 1), where the 1 means "start writing after the number column", so the edited texts never overwrite the row number. None of this says why the column is 0.

The shared column definitions now declare KolLP = 0 as every section's first column, next to per-section name arrays checked by PozycjaKolumny at compile time. The history and photo forms already use KolLP in their layouts, and the photo form in its own Numeruj call. This generic form serves all sections, so it cannot take any section's Kol... constants. KolLP is the one column they all share, which makes it the right name here. I write the edit offset as KolLP + 1 rather than inventing a separate "first editable column" constant. That keeps the dependency visible: editing starts just past the number column. A separate constant could drift out of step with it.

The value is unchanged, so behaviour is unchanged. Numbering, the new row's LP text and the edit write-back all hit the same indices as before. One thing I keep in mind is that MEdytujClick builds wartosci from column 1 onward. Its loop bounds need a look to confirm they match KolLP + 1. If they start at 1 literally, the two should agree, and I may align them too. MDodajClick's wartosci must also be sized to cover KolLP, which it already must be for index 0.

No new behaviour needs testing. Existing checks should still pass: adding a row gives the right LP, deleting, moving or sorting renumbers from 1, and editing leaves the LP untouched while updating the other columns. A grep for remaining Numeruj(0) or NumerujPozycje(..., 0) calls in other forms is worth doing.